When statistics from several rides are combined, the combined distribution data has to be right. Total time and every histogram bin (power, heart rate, speed) should add up. Each peak should keep the better of the two values rather than summing them. The receiver's zone limits should stay as they are. Nothing pins this down yet, so a regression in the summary totals could go unnoticed.

I want a focused unit test on merging one `DistributionData` into another. The existing `StatisticsTest` fixture covers a synthetic ride, not this merge rule. The rules are easy to get subtly wrong. Summing the peaks instead of taking the element-wise maximum would inflate best efforts. Copying the other side's `ZoneLimits` would silently swap the rider's zones. I'll build two small records by hand rather than reuse the fixture, so the expected numbers are obvious. A peak where the receiver wins (500 vs 400) and one where the argument wins (200 vs 250) show it is a real maximum. A power bin filled on both sides checks summation. A heart-rate bin filled only in the receiver and a speed bin filled only in the argument catch one-sided copying. Deliberately different zone limits confirm the receiver's value stays.

Separately, `ResetSettingsToDefaults` builds default rider names with `Format`. That code probably also runs during static start-up, when `Format`'s machinery may not be ready yet. I'll write the name into a local buffer with `std::snprintf` instead, which needs `<cstdio>`.